The parts' GL tests share a header that only declares the three show-picture colours and the function that adds the show pictures to the archives. Their definitions live somewhere else, so any test that includes the header also has to link that other source. The header should be self-contained. It should carry the colours and a working way to put the three flat-colour JPEGs, made with cjpeg, into the archives. The function should still report false when cjpeg is missing, so the picture tests can be set up from the header alone.

At present the header has only an extern declaration of kLoadingColour, kInterludeColour and kClosingColour, plus a bare declaration of AddShowPictures. The definitions sit in some other translation unit. That ties every test including this header to one particular source file. I want all of it in the header. Since the header is included from several test files, the colours become inline const objects and the functions become inline, so each is defined once across the program. I keep the colour values as they are defined today; the exact numbers need a check against the current definition.

Generating each picture needs cjpeg. I write a 64 x 48 P6 PPM of one colour into a temp directory, run cjpeg at quality 95 through std::system, and read the JPEG back as bytes. Several test binaries may run at once, so the directory name includes getpid() to keep them from clobbering each other. The directory is removed in every case. A non-zero exit from cjpeg leaves the bytes empty, and AddShowPictures treats an empty entry as cjpeg being unavailable and returns false, as the comment promises.

When all three are present, the entries for loading.jpg, loading2.jpg and the_end.jpg go to AddPackImage on gArchives. That needs the archive headers, along with unistd.h, cstdlib, fstream, iterator and vector. The 64 width matters, because the intro test expects the loading picture's width to be 64. Whatever source defines these today must lose its copies, or the link sees duplicate definitions; that still needs a look. The tests that use PicturesTest should then pass from this header alone, and they should skip or fail cleanly when cjpeg is absent.